Mission trigger nodes fire their links only on the session authority. On some setups a non-authority peer also needs its mission nodes to fire locally. There is no way to opt in today. Each newly created node should pick up a process-wide default for this behaviour.

Today krMissionObjectStandIn carries no notion of whether it may fire its links on a non-authority peer. That decision probably sits with the session-authority check elsewhere, so every node behaves the same way. I want the choice made per node at construction time. The default should come from one global setting, so it can be flipped before a level loads without touching each trigger class. I declare an extern uint8_t TriggerLocalFireDefault next to the factory registration and define it as 0 in the source file, so current behaviour stays the same. Each node copies it into a const bool localFire through a default member initializer.

I copy the value rather than reading the global at fire time. A change mid-level then won't affect nodes that already exist, and a const member makes that snapshot explicit. Nodes built before the global is set keep false. The fire path that checks authority still needs a look so it honours localFire. A test should pin down that a node created after setting the default reports localFire true, and that one created before does not.